The table routines and the field-replacement helper sit in the global namespace, where their transliterated names, such as zamena and chtenieBazy, can clash with other code. They should move into their own namespaces. Every caller, including this print benchmark, still has to build and behave the same after the move.

This file's printOnce loop calls zamena on the Word application object kCalls times. Calls below kPresentFields fill the <OSNOVA.Fi> placeholders with "Значение поля i". The rest ask for <TRUD.POLEi> fields that do not exist and pass "нет такого". Today zamena is reached unqualified. Once the helper lives in the app namespace, that lookup probably fails: the call has no argument whose namespace is app, so ADL would not find it. The table code is being moved the same way into tables and tables::detail. So I qualify both calls as app::zamena. I prefer that over a using-directive or using-declaration at file scope, because that would bring back the very global visibility the move is meant to end.

Nothing else in the loop changes. The Tables() cell writes stay as they are, and so does the office::Document usage. What a test should check is that the benchmark still compiles and the timings still come out. Replacing the existing fields and searching for the missing ones must run exactly as before.